When VORN stores a setting its hand-written settings file does not yet contain, the new line should go at the end of that setting's section. That means after the section's last line, even when that line is a comment or a line the INI rules skip. It should never land between the section header and the lines a person wrote beneath it, because that separates a comment from the settings it explains. The rest of the file must keep its bytes:

- the line endings stay as they are
- a blank line before the next section stays
- a missing final newline stays missing

The stored value must read back in the next run.

The settings tests already check that a file the INI rules call malformed keeps its lines when a value is stored in it. That test writes the hand-made file and reads one hand-written key. It then stores Measurement/System as "1" and compares the file's bytes with the expected text. Next it reads both keys back in a new process, stores the same value again, and checks that the bytes have not moved. I want exactly that sequence for a second group of cases, so I am lifting the loop body into a helper, expectSystemStoredAs. It takes the config folder, the hand-written bytes, the expected stored bytes, and the section, key and value of the hand-written setting, with "(none)" meaning absent. The malformed-file test then calls the helper, and its comment loses the sentence about the second store, since the helper's own comment now says it.

The need is where a missing key lands inside a section that already exists. A section can end in lines that hold no setting: a comment, a line without "=", or a blank line before the next header. Placing the new key right after the header, or right after the last key=value line, would cut a comment off from what follows it, or put the key above notes the user meant to come last. The rule I want pinned is that the new line follows the section's last line, comments and skipped lines included. I still need to check where the writer decides the insertion point today, and probably make it count comment and skipped lines as part of the section while leaving trailing blank lines outside it.

The cases cover the edges I care about. In the first, a section holds only a comment and is followed by another section, so System=1 goes after the comment and before [Links], and [Links] stays untouched. The second uses CRLF endings, an existing Other=2, a comment and then a blank line. The key goes after the comment with a CRLF ending, and the blank line stays between it and [Links]. The blank line is the one kind of non-setting line that is expected to stay after the new key. The third has no final newline and ends in a line without "=". The new line joins it with "\n" and itself gets no trailing newline, so the file keeps ending the way it did. The fourth has a comment containing a lone double quote. That quote must not count as opening a quoted value, or the inserted line would be swallowed into it; this ties into the existing test about a value stored after a line that opens a quote.

For every case the helper also reads Measurement/Other. It must be absent where the file has none, and "2" or "3" where it does, both before the store and in the new process afterwards. So inserting the key must not disturb a neighbouring key or the comment lines after it.

The second store of the same value has to leave the bytes identical. This guards against the writer failing to find the line it just appended, for example after a comment or at the end of a file with no final newline, and adding a duplicate. The final in-process read confirms the value is still "1".

Besides the writer itself, nothing else should need to move. The helper reuses writeVornSettings, fileBytes, readSetting, saveSetting and readInANewProcess as the earlier test already did.